The list of included file names (settings 2002 and 2003) is split and cut to the count in more than one place, each with its own copy of the logic. The copies can drift apart, for example on a negative count. The extraction and every other caller should see exactly the same list of names, so that what gets extracted matches what the rest of the launcher expects to find.

Today extraction splits cfgIncludedFileNames with a local splitNames helper. Empty segments between separators are dropped, and the loop stops at the local `count`. Another file keeps its own includedFileNames, which walks the string and stops once it holds `count` names. The JVM search has a third copy, splitEntries, for its search sequence. The results agree in the common case. They differ when the count is negative: that other copy yields nothing, while here `static_cast<size_t>(count)` probably turns a negative value into a huge bound, so every name gets extracted.

I will make one includedFileNames next to the extraction code and have the extraction loop iterate over it. It splits through a shared splitSettingList and then resizes to the smaller of the name count and `getConfigInt(cfgIncludedFileCount)` clamped at 0. I resize after splitting instead of stopping early, because splitSettingList can then stay a plain list splitter that the JVM search also uses. The other file's copy and splitEntries go away, and those callers need the shared declarations. The extraction loop no longer reads the local `count`. Whether `count` still has other uses in extractIncludedFiles needs a look. Tests should cover these cases: consecutive and trailing separators give no names; a count smaller than the list truncates it; a count larger than the list leaves it whole; a negative count gives an empty list.